The camera dust particles never appear: the setup, update and draw hooks the frame loop calls for them are empty. The global particles should actually be created at load time, advanced each frame and rendered around the camera whenever particles are enabled.

Right now the frame step calls updateGlobalParticles(dt), and drawFrame calls drawGlobalParticles() when particlesEnabled is set. Those functions, and setUpGlobalParticles used at load time, are declared in a header with the comment "The dust around the camera." They are defined as empty bodies alongside other placeholders such as drawTransitions. So the dust effect does nothing. The real behaviour probably belongs with the world's particle code, in world/particle_system.h. Rather than fill in the free-function stubs, I want the frame loop to use a globalParticles object directly: globalParticles.update(dt) in frameStep and globalParticles.draw(camera) in drawFrame. I pass the camera explicitly so the dust is placed relative to it instead of reading hidden state.

This means the three stub definitions and their declarations have to go. Startup also has to call initGlobalParticles() in place of setUpGlobalParticles(), and both call sites need the particle_system include. The draw call stays in the same place in the pass order: after dynamic objects and before the post-pass objects. It stays behind the same particlesEnabled check. Update still runs every frame, even with particles off. I need to check that update before init cannot happen: initGlobalParticles runs in loadEverything before placeCameraAtStart. A test should check that after init and a few updates the system contains particles near the camera. It should also check that nothing is drawn when particlesEnabled is false.